The text-file reader carries a process-wide hook that lets callers swap out the system open and read calls. It is declared in the public header next to the real utilities, adds an indirection on every open and read, and forces the read path through a long/unsigned long shim instead of the native types. Reads should go straight to the operating system so the module's surface is smaller and its behaviour is plainer to follow.

Today InputFile::open and InputFile::readData do not call the system directly. They go through openCall() and readCall(), which return references to function-local statics that start as openDefault and readDefault and can be replaced through setReadFunctions (a null argument restores the default). readDefault squeezes read(2) through a long/unsigned long signature, so readData casts maxSize to unsigned long and gets a long back. I want both paths to call ::open and ::read directly. readData then uses ssize_t and size_t(maxSize). The EINTR retry loops, the absent-file check in open, and the m_failed / m_fd guard in readData stay exactly as they are, so nothing changes for callers apart from the removed hook.

I prefer dropping the hook entirely over keeping it behind some build switch. It is mutable global state that any caller can change, and it leaks into the header. OpenFunction, ReadFunction and the setReadFunctions declaration, with its comment, have to go from the header together with their definitions. Anything else that calls setReadFunctions, probably tests that simulate open or read failures, needs a look and has to be reworked or dropped. Tests should still show that a missing file reports Absent, that open errors report Failed with the errno text after the path, and that readData returns -1 once the file is marked failed.